The test that checks every box filling a fixed-length field already covers the opponents' personality, picture and comment file and the Internet player's picture, but not the picture the player chooses for themselves in Opponents Setup. A picture file name that is exactly as long as the saved field allows, with its ".jpg" ending, should be kept whole when saved and shown again when the window reopens. It should also refuse one letter more, like the other cases do.

The test builds a table of cases. Each case has a name, a start and a width into kLong, an action that enters the text, a check on the saved data, a check on what the window shows, and an optional ending. whole() takes width minus the ending's length from kLong and appends the ending, so a file name keeps its ".jpg". The Opponents Setup cases all go through the first opponent's seat, and the player's own picture is never exercised. I add a case with start 7 and width 30. It copies Avatars/Ruun.jpg to a file named after the text, opens frmMulti through opponentsSetup, clicks CmdSetup_3 (probably the player's setup button), moves HScrollAvatar to the text's position with avatarAt, and applies. The saved check compares g.PlayerAvatar with the text.

The shown check reopens the window, clicks CmdSetup_3 again, and compares the scrollbar's value with avatarAt(t). Reading the scrollbar position, not a label, matches how the picture is chosen. I still need to confirm that 30 is the real stored length of the player's avatar field and that CmdSetup_3 really opens the player's own setup and not another seat's. The comment above opponentsSetup lists what the window covers, so I add the player's picture to it. The test should show that a name of exactly 30 letters is saved and redisplayed whole, and that one letter more is refused, as the table's shared checks already test for every case.